The key-order state of envelopes and keyframe motions is a bare int32_t in the public structs. Its meaning (0, 1, 2) exists only in comments and in a private internal enum. Callers who must reset it after writing key times out of order get no named values. The public header should give these states names, so the field is self-describing and typed.

Today LwEnvelope::KeyOrder and LwKeyframeMotion::KeyOrder are plain int32_t fields. The evaluator has its own enum class KeyOrder and casts to and from int32_t at every read and write. An internal eval header also defines an LwKeyOrder enum, but only for LwEvalEnvelope. A caller that edits key times is told to write 0, with no name to write. I will move LwKeyOrder into the public header next to the other public enums, such as LwEnvelopeBehavior and LwErrorCode. It will keep the values 0, 1 and 2 and the int32_t underlying type, so the struct layout does not change. Its comment will say that it covers motion channels as well as envelopes, and that a time which is not a number counts as out of order.

After that, the internal duplicate goes. Both struct fields become LwKeyOrder. The evaluator drops enum class KeyOrder and its casts and uses the LW_KEYS_* names directly. Aggregate initializers that pass a bare 0, like the keyframe cache test, need LW_KEYS_ORDER_UNKNOWN instead, because an enum does not take an int implicitly. Other places that assign or initialize these fields still need a look. Tests should confirm that warm and cold evaluation still give the same bits, and that the field's size is unchanged.